A client wait can only be capped on its own: each connect, handshake or reply gets the full per-wait limit. So a connect with several attempts and a logon can run well past the user's login time-out. The client needs one overall end that no wait goes past, with such a cut-short wait failing like an ordinary time-out.

Right now the RPC handle keeps only wait_limit_ms. RPCSetWaitLimit hands it to the live connection, and RPCConnect hands it to each new one through set_wait_limit. A limit is measured from the start of each wait. That means a run of server:port attempts plus a handshake and logon has no total bound. The driver wants the login time-out to mean "the connect is over by then," so the handle needs an absolute end as well. RPCSetWaitLimit is not the right place for this, because it is relative and is reset per wait. Instead I am adding RPCSetWaitEnd, which takes millis from now. It stores an optional steady_clock time point on the handle, so 0 or a negative value clears it.

As with the limit, the end must reach the live connection at once and also be passed to every connection RPCConnect creates, before open(). Otherwise the first attempt would run without the end. The transport then takes whichever comes first, the limit or the end. A test should check that a wait stops at the end even when the limit is longer or 0, that clearing brings back the plain limit, and that timed_out is set in both cases.